Parameters currently store whatever value reaches them: a host, a saved state block, a preset file or a typed text can leave a value below 0, above 1, or NaN. The processor then runs on it, and it is written back out. A set dry of 2 drives the gain to 4. Every parameter should always hold a value within 0..1, with NaN taken as 0, whatever the source.

Today FloatParameter::setValue stores v as given and passes it on by index. That is why dryParam at 2.0 gives a dry gain target of 4. It is also why a state or preset attribute of "-0.5" or "2" is kept and saved back, and why a NaN on bypass leaves the earlier state in place. Limiting in each caller (state block, preset loader, text parser) would miss the host path. So I put the rule in setValue itself and expose it as a static limit: NaN becomes 0, then the value is clamped to 0..1. Bypass therefore treats NaN as off instead of ignoring it.

Typed text needs care too. getFloatValue can yield NaN or infinity from "nan", "inf" or very long digit strings. I read the number through a helper that maps NaN and spelled infinities to 0. The gain texts keep minus infinity, since that shows silence, and overlong digits become an infinity for the existing limits to take. The header docs, the settings element comment and the tests expecting unbounded values all change. Tests should pin 2 going to 1, -0.5 to 0 and NaN to 0 through setValue, state restore and preset load. The preset round-trip cases should use only in-range values.